The histogram and standard-curve pictures in the report each carry their own identical copy of the setup that sizes a picture from millimetres into a 96-dpi chart space and scales it into its target rectangle. When that sizing or font handling needs adjusting, both copies have to be found and edited the same way, and they can drift apart. Both pictures should share one scaled-picture routine and keep drawing exactly as they do now.

Today HistogramDrawing::Paint converts pictureMm to a size in 1/96-inch units, rounded with std::round, so the chart's fonts keep their pixel sizes relative to the page at any output resolution. It returns early if that size or the target is empty, calls EnsureReportFonts, saves the painter, clips to the target, turns on antialiasing, fills the target white, translates and scales into chart space, calls PaintChart and restores. PaintStandardCurve repeats the same steps, only ending in PaintPicture. Each file also keeps its own kMmPerInch and includes report/ReportFonts.h just for this.

I intend to move those steps into one helper, PaintScaledPicture in report/ScaledPicture.h, that takes the painter, target and pictureMm plus a callback receiving the scaled painter and the chart size. Each caller then just passes a lambda that forwards to PaintChart or PaintPicture. A callback fits better than a base class here because the two drawings share no other structure. The helper has to keep every detail: rounding before the empty check, the empty-size and empty-target early return with no painting, the clip combined by intersection, and save/restore around everything so the caller's painter state survives. Both files then drop kMmPerInch and the ReportFonts include. A test should check that a tiny pictureMm that rounds to zero paints nothing, and that both pictures render the same as before at a couple of resolutions.